Grey TIFFs that carry an alpha sample load wrong today. With 8-bit files the alpha comes out as a table looked up by grey level, not the file's own alpha. With 16-bit files the grey and alpha bytes are misread as 8-bit colours. TIFFs that have no extra sample at all can also come out partly transparent, such as a PIL-written palette or a grey file that omits samples per pixel. Grey-with-alpha TIFFs should load with their own alpha, matching what ImageMagick reads, with associated alpha made straight. TIFFs without extra samples should load opaque.

Today a TIFF reaches the store by one of two roads. 16-bit RGB and RGBA strips go through libtiff straight into kept memory via tiff16_upright. Everything else goes through decode_tiff_with_freeimage, which drops the bitmap only when libtiff reported an error and the pixels were not read in full. Grey with an extra sample falls to FreeImage's reader. As I understand it, that reader takes the 8-bit alpha from a table indexed by grey level and reads the bytes of 16-bit samples as 8-bit colours. So neither depth keeps the file's alpha. The same reader also invents a transparency table for files that state no extra samples.

The fix has two parts. First, a libtiff decoder for grey with alpha, decode_tiff_grey_alpha, alongside the 16-bit one. It accepts MINISBLACK or MINISWHITE, 8- or 16-bit unsigned samples, and samples equal to extra plus one, in strips or tiles, interleaved or separate. It fills 4-byte pixels for 8-bit input and 8-byte pixels for 16-bit input. Anything else stays with FreeImage: floats, signed words, 4-bit, grey without alpha, and colour. Any layout whose row or tile sizes libtiff would compute differently from mine also stays with FreeImage. The upright entry point then covers both decoders, so I rename it to tiff_upright. Second, in decode_tiff_with_freeimage, when the bitmap is transparent but the file states no extra samples, I clear the transparency table. I don't try to correct FreeImage's made-up table; a file without extra samples simply has no alpha.

For edge cases, associated alpha has to be divided back to straight. Where alpha is 0, ImageMagick divides by zero, so the comparison takes colour 0 there. Colour is allowed to be off by one from ImageMagick's rounding on associated files and must match exactly on straight ones. White-at-zero and plane-by-plane files must give byte-identical pixels to the interleaved MINISBLACK file. ImageMagick cannot referee those: it misreads the planes and keeps white-at-zero as black. 16-bit tiles plane by plane stay refused, because FreeImage's reader does not read their metadata.

For tests, I want a libtiff writer for grey with one extra sample. It should vary the depth, the alpha kind (associated, unassociated, unspecified), strips versus tiles, planar layout and white-is-zero. Its sample pattern should walk every 8-bit value, spread over the 16-bit words, and keep associated grey at or below alpha. At 37 by 23, tiles of 16 leave partial edges. The checks compare against ImageMagick's rgba output at the file's depth. I also need a fixture of 8-bit associated grey with alpha, plus a test that a PIL palette and a grey file without samples per pixel load opaque within one level of ImageMagick.

Other tests move with this. The valid-files test compares against FreeImage's own reading, which for tiff-pil-palette-deflate.tif at 32 bits carries the invented alpha. That reference needs its alpha forced to 0xFF before comparing. The sound-TIFF roads used by the damaged-file and lost-EXIF tests should also take grey with alpha: 16-bit strips and 8-bit tiles plane by plane, made with tiffcp from files my writer produces. That raises the expected count from 4 to 6.

On the decoder side, I'll add a test of which layouts grey_alpha leaves to FreeImage, and check that a 16-bit unsigned grey-with-extra file decodes to 8 bytes per pixel.